Several tool windows repeat the same code to update the main window's toolbar button when they open or close: set the image and the pressed state. The duplicated blocks drift and clutter each form. Make this one shared behaviour so every tool window reflects its state consistently.

In TGoForm, FormShow and FormClose each fetch CuemendForm->ToolButton17, guarding against a null CuemendForm. On show they set image index 13 and press the button. On close they set index 12 and release it. The same pattern probably appears in other tool windows with different buttons and indices. I'm moving it into one helper in ToolWindow.h that takes the button, the image index and the down state. This also fits the wider tidy-up, where the replace dialog is getting shared row builders.

The null check on CuemendForm stays at the call site, because the helper only receives the button. I should confirm whether the helper tolerates a null button, since the old code checked the button itself as well as the form. Other forms with the same open/close logic probably need the same conversion. A test should check that showing GoForm leaves ToolButton17 down with image 13, closing leaves it up with image 12, and neither crashes when CuemendForm is null.